Opening the sales journal on a long period is slow on an old shop. Choosing "this year" today reads and decodes every sale of the year before anything is painted, even though the list only ever shows its newest rows. The count and net figures still have to cover the whole period, and when the user picks a type or types a search, the list and figures must still match what every entry of the period would give. The goal is an unfiltered journal that opens quickly on any period, with results unchanged in every case.

Today `load()` asks the engine for `salesBetween(b.from, b.to, true)` for the chosen period. That decodes every sale of the period into `_sales`. `refreshView()` then filters them, computes `journalFigures(kept)` over everything kept, and paints only the first `kMaxRows`. For a year on an old shop almost all of that decoding is wasted when the list is not narrowed. Only the figures need the whole period, and figures can come from summaries.

I'll build a `services::InvoiceList` member from `shop.engine` and `shop.reports`. It offers `figures`, `newest` and `all` over a period. When the list is unnarrowed, `load()` reads the figures plus `newest(kMaxRows)`. When it is narrowed, meaning the type is not "all" or `invoiceQuery` of the search text is non-empty, `load()` reads `all`. `load()` records which of the two it did in `_whole` and keeps the figures in `_figures`. It sets both only once the read succeeded, next to `_sales`, so an exception leaves the previous state alone. In `refreshView()` the figures come from `journalFigures(kept)` when `_whole` or `narrowed()` is true, and from `_figures` otherwise.

One alternative is to always read the newest rows and filter those. That would silently drop matches older than the newest `kMaxRows`, so narrowing has to read every entry. Another is to re-read on every keystroke. That is wasteful, because once `_whole` is set a plain in-memory refilter is enough. So the search field and `setType` go through a new `filterChanged()`. It calls `_follower->refreshNow()` only if the list is narrowed, `_whole` is false and no load is in progress. Otherwise it just calls `refreshView()`. Clearing the filter back to unnarrowed keeps the full list; its figures are computed from every entry, which is still exact. If a load is already running while the user narrows, that load decided `whole` from `narrowed()` at its own start and may bring back only the newest rows. In that window `refreshView` computes from the partial list. I need to check that the follower's reload path reaches `load()` again, or accept that a later posting or filter change fixes it. Also, `narrowed()` itself must use the same query normalisation as the filter. Otherwise whitespace-only text would trigger a full read, or the reverse.

The header needs the member, the flag and the figures, `narrowed()` made public for tests, and an updated comment on `sales()`. The service must produce figures equal to folding `InvoiceFigures::add` over every entry. Voids, returns and voided returns are where that is most likely to drift.

A test should store more entries than a list shows, spread over several months and today. It should include a void, a return of an older sale, a voided return, and repeated customer names. Then, for each period key, it should check that the rows and the count and net figures equal what filtering a full `salesBetween` read gives. It should do that for every type and for a search text. It should also assert that unnarrowed, `sales().size()` stays at or below `kMaxRows`. The benchmark can time figures, newest and all, and compare their results.